When the connection worker finishes a login, a logout or a role refresh, the signal it emits tells receivers only that the step happened. To learn the current roles, a receiver has to go back and read the worker's device info. Those receivers usually sit on another thread, so by the time one reads, the facts may already have moved on. For example, the device may have changed a link's anonymous roles before the next refresh. Each of these signals should carry the active roles and the per-link anonymous roles (Modbus, USB, BLE, paired BLE) exactly as the device reported them at that moment.

Right now the worker emits loginFinished with only a LoginResult, and logoutFinished and userRolesUpdated with no arguments at all. The role data lives in m_deviceInfo, which readActiveRoles refreshes just before each job's emit. A queued receiver that reads the worker's device info after the signal arrives gets whatever is there at read time, not at emit time. If a later logout or refresh has already run, it sees the wrong roles. The fix is to attach a snapshot to the signal. m_deviceInfo.sessionRoles() bundles the active roles with the four anonymous role words, and every emit site passes that value.

The signal can't hand over a reference to the worker's state, because that has the same timing problem. Adding a separate getter for receivers to call doesn't help either, since it is still a read after the fact. A value type copied at emit time is the only thing that survives a queued connection. This means SessionRoles, and LoginResult too, must be registered as metatypes so queued delivery can marshal them. I register both in the worker's constructor so tests and other non-studio users get them, and I also add SessionRoles to registerStudioTypes next to LoginResult. Every emit site changes: both paths in start(), the login job, the logout job, the role refresh, and both branches of the admin setup job. Every connected receiver needs a look, because the signatures change. The harness in particular must record the roles it receives.

Edge cases matter here. In a failed login, logout() and readActiveRoles run before the emit, so the roles carried are the post-logout ones. In start(), the early endWith path emits whatever m_deviceInfo holds at that point, which probably has not been filled in yet. Each interface's anonymous roles must stay apart; USB must not be copied into BLE.

The test should give all four interfaces distinct anonymous roles so a mix-up shows. It checks that login carries Technician|Usb plus those anonymous roles. It then logs out, changes the device's USB anonymous roles, refreshes, and checks two things. The logout signal still holds the earlier USB value. The refresh signal holds the new value and matches deviceInfo().sessionRoles().